The examsetup command-line tool cannot run the analyser. Administrators have to use a separate route to analyse a site, even though examsetup already provisions and administers sites. Running the analyser should be an examsetup subcommand, named "analyser", that accepts its options on the same command line.

Right now main builds a single QCommandLineParser from a fixed list of options: the init and passphrase ones such as station-passphrase and server-passphrase, plus the others. It parses the arguments once, then hands off to one of the commands in the commands() table. A new "analyser" entry in that table is not enough. Any analyser-specific option would be unknown to this parser, so parse() would fail with exit code 2 before dispatch ever happens.

So I register the analyser's options on the shared parser with addOptions(analyserOptions()) after the existing list, and include the header that declares them. I am not giving the subcommand its own parser, because every existing command reads from this one. The analyser options must not reuse a name or short letter already taken, P and Q included. It still needs a look whether help output lists them sensibly. A test should check that "examsetup analyser" with its options parses and reaches analyserCommand, and that the other commands still parse as before.